When a project is closed and reopened, or a second project imports the same ontologies, every graph gets parsed again from its file, even if it was just saved and has not changed since. With large ontologies this is slow. A graph that is known to match its saved file should be reused instead of reloaded.

Today Model::addStatement and removeStatement only set the modified flag when a statement really goes in or out. That flag says "unsaved" and gets cleared whenever the graph is saved or reloaded, so it cannot tell whether anything changed since a particular save. To reuse a graph safely after GraphManager::clear, I need a change counter that only ever grows. I record it at save time and compare it again before handing the graph back. That is why every place that now sets modified to true directly has to go through a single touch() helper that sets the flag and bumps the counter. The model-level add and remove are the main ones here, and setUri in the graph is another.

If any mutation path still sets the flag directly, a graph edited after its save would look unchanged and its stale contents would be reused. I still need to look over the other writers of modified. I also check the file's size and mtime when the graph is taken back, so an edit made outside the program rules out reuse. A test should save a graph, then add or remove a statement, clear, and confirm the file is parsed again. It should also confirm that an untouched graph comes back unmodified and carries the prefixes it was saved with.